The main window keeps its own map of menu actions and its own code for making and running commands. That duplicates the shared command table the other frames use. Failing commands should reach the user the same consistent way, with the failure's text shown in a warning. The window should refresh its command states whenever the document updates.

Today CMainFrame holds a std::map<int, QAction*> and a private AddCommand helper. The helper builds each QAction, wraps its handler in kxres::Guarded, then calls UpdateCommands. Action(id) looks up that map. The document notifies the frame through AddUpdateListener with a lambda. All of this is a second copy of what kxres::CCommandTable in shared_ui/frame already offers. Keeping two copies risks the two error-handling paths drifting apart.

I'll swap the map and AddCommand for a CCommandTable pointer. I'll forward-declare it in the header so the <map> include can go, and create it in the constructor with the frame as parent. Action(id) then delegates to the table. BuildMenus has to register every command through the table, keeping shortcuts and icons. I'll also switch the update hook to the document's Updated signal.

A test should trigger commands whose prompt throws, such as critical values, corridor size and view headers. It should check that each shows the exception text exactly once and leaves the document unchanged. It should also confirm that the menu order and shortcuts still hold.